Exporting in the Single Quote or Double Quote text layout silently writes a broken file when a field holds that layout's quote, such as a last name "O'Brien" or an address with "Old" in double quotes. Reading the file back shifts every field after it. The roster import takes such a line without complaint and brings the fields in shifted. The export should name each offending field by student and field, write nothing, and offer to pick another layout. The import should stop at the bad line with a file error that gives its line number.

The export paths behind mnuBio, mnuNametext, mnutestingInst and mnutestingInstwithout open the text file portal, take the layout clicked there and write. Nothing checks whether a field holds the quote that ends a field in the chosen quoted layout, so the written file can't be read back as it was. The roster import behind mnuimportnames has the same blind spot from the other side. When a single-quoted line has a stray quote inside a field, it is split in the wrong place, and the student is added with shifted fields, for instance a last name of "O".

The export needs a check before anything is written. For the chosen quoted layout, collect every field whose text holds that layout's quote, and show a Yes/No exclamation box titled "Note to the Teacher". The box opens with "In the Single Quote layout a single quote (') ends a field" (or the Double Quote wording) followed by ", and these fields hold one:". It lists each field as "student: field name", naming only the fields with that layout's quote. It ends by asking whether to choose another layout. No writes nothing and asks for no file. Yes reopens the portal with the same opcode. A cancel there writes nothing, and a quoted layout chosen there goes through the same check again. Naming the fields lets the teacher fix them, and I prefer that to quietly switching layouts or escaping the quote, because those would give a file other programs read differently. A quoted layout with no offending field must still write at once with no box, and the export must leave the class unchanged. That production code lives in the export and import sources and still needs writing there.

For the import, the line that can't be split cleanly is a file error. The message names its line number and says the import stopped there. When appending, the students from earlier lines stay, and a second box says how many were added before the error. Into a new class the file is refused whole and the new class stays empty.

The test fixture can't drive this today. Its portal handler reads a single `layout` member for every opening, so a test can't choose a quoted layout first and then Tab, or cancel on the second opening. I'll give it a deque of layouts that each opening pops from the front, falling back to `layout` once the deque is empty. The button-pressing logic stays the same but keys off the chosen value. The rest of the fixture's users are unaffected, because they never fill the deque. A callback that changes `layout` between openings would also work, but a queue states the whole sequence in the test.

The export test should cover each menu item: the bio export with both quotes (O'Brien for single, Cole's address for double) and the other three with single. For each it runs three rounds. No gives one box, one portal opening and no save. Yes and then a cancel give one box and two openings. Choosing the quoted layout twice and then Tab gives two boxes, three openings and one save. The written file should contain the expected Tab line, with 6 newlines for opcode 541 and 3 for the others. Last, a Double Quote names export with O'Brien writes immediately with the apostrophe intact.

The import test feeds a single-quoted file whose second line has O'Brien. Appending should show the exact line-2 message and the "1 student(s) were added" box. The class should end with 4 students, Aaron among them and no last name "O", marked changed. Importing into a new class should show the same error and leave the new class with no students.